Morphs go wrong on skinned files that have a single frame. Such a file holds still: its vertices are moved into the pose of that frame when it is loaded. Today the morph offsets are measured between series meshes in that posed space, and the result can be wrong. When a frame flattens its part, the pose cannot be undone, so the offsets are distorted. I want morphs on these still files to be measured in the file's own vertex space and then placed in the loaded pose. Skins with real animation should behave as before.

The loader decides between the skinned and the static morph setup with `isSkinnedWithFrames`. That check is true for any `EAMT_SKINNED` mesh whose `getFrameCount()` is at least 1. So a one-frame skin goes through `setupSkinned` as if it were animated. But such a mesh never animates: its vertices are placed once, at load, by the pose of that single frame. The correct threshold for "skinned each frame" is at least 2 frames. I'll rename the helper to `isAnimatedSkin` so the name says that, and add a comment explaining why a one-frame skin counts as still.

For series morphs, `loadMorphSeries` currently grabs each series mesh as loaded, which means already posed. `ryCreateMorphSeriesData` then tries to make the series meshes comparable with the base mesh. It uses `ryBakedTransformation` and `placementInto`, which invert one buffer's baked frame and apply the target's. That approach has a gap its own comment admits: when a frame flattens its part, the inverse does not exist, and the buffer is compared as it is. The offsets then mix two spaces. Inverting posed vertices is fragile anyway, because the pose was applied to data the file already had.

I won't patch the inversion. Instead I'll work where the file writes its vertices. Each series mesh becomes a file-space copy, made with `ryCreateFileSpaceCopy` through the scene manager's mesh manipulator, before it leaves the mesh cache. The loaded mesh is no longer grabbed, so removing it from the cache releases it, and only the copy is kept. All series copies are then in the same space, so `ryCreateMorphSeriesData` can compare vertices directly. It drops its `base` parameter, and the placement helpers (`placedVertex`, `placementInto`, `ryBakedTransformation`, `SRyRigidPlacementRY::turn`) become unused and go. The caller in `createMorphMeshFromSeries` changes to the new signature. It still checks `rySameMeshLayout` between the base mesh and the first copy. That should hold, since a file-space copy keeps the layout, but I'll confirm it does.

If the copy cannot be made, the loader must log "Failed to load morph mesh" like the other failures. It must also drop every copy already pushed, delete the array and return 0, so that nothing leaks halfway through a series. The cache entry is removed before that check, which matches the old order.

The morph classes need the other half of the fix. In both `CRyMorphMeshMorphMap` and `CRyMorphMeshMorphMapRY`, `setupSkinned` hands a mesh posed at load over to `setupStatic`, so the loader's choice is backed up there too. `setupStatic` keeps the posed skin as `StillPose`. For the series map, the source becomes a file-space copy. For the RY map, the rest buffers are built from file vertices and then the copy is put back into the loaded pose. `setMorphWeights` applies offsets in file space, calls `placeAsLoaded`, and then recomputes the box. For the RY map, tangents and binormals also have to go back to the file's values before placing, or they would be placed twice. `release` drops `StillPose`, and `clone` shares it with a grab. A failure to build the copy or the rest buffers releases everything and returns false.

Tests should cover three cases. First, a one-frame skinned base whose frame scales an axis to zero: a weighted morph should give the posed file vertex plus offset, and not a distorted one. Second, a one-frame skin with zero weights should match the mesh as loaded, including normals and tangents. Third, a skin with two or more frames should still take the animated path, with unchanged results. I'd also check that clones stay independent after the original is dropped, and that a series whose copy fails to build returns null without leaking.